When saving or reading a project file fails, the message the user sees is the system's error text, which is in English (for example "No space left on device" or "Permission denied"). Everything else in the program speaks Portuguese, so these errors read out of place and are harder for users to understand. The common failures, such as a full disk, an exhausted quota, no permission, a missing folder, a read-only disk, a name that is too long or a disk I/O error, should be reported in clear Portuguese. Rarer errors can keep the system text.

Right now `escreverArquivoAtomico` turns every failure straight into `std::strerror` text. That covers `mkstemp` failing, the `falhar` lambda used after the temp file is open, the `close` that can surface delayed write errors, and the `rename`. `lerArquivo` does the same when the `ifstream` does not open. Those strings go back to the caller and probably end up in front of the user. `strerror` follows the C locale, which in practice means English. So a Portuguese interface shows "No space left on device" exactly when the user most needs to understand what went wrong.

I'll add one static helper that maps an errno to a Portuguese phrase and falls back to `strerror` for anything it doesn't know. Then I call it at every point that now uses `strerror`. I'm not going to set the locale so the system translates. It depends on which catalogs are installed, it changes global state for the whole process, and the system's wording isn't written for a lay user anyway. The cases worth covering are the ones a user actually runs into with a file: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM (both mean no permission to the user, so one message), ENOENT, ENOTDIR, EISDIR, EROFS, ENAMETOOLONG and EIO. Because of the fallback, no error comes back empty.

There's a caveat in `lerArquivo`. `ifstream` doesn't guarantee errno is set when opening fails. On common implementations it comes from the underlying `open`, so the mapping works there, but a stale errno could produce a misleading message. That risk already exists today and this change neither fixes it nor makes it worse. The catch sites still capture errno into `e` before `unlink`, and that order has to stay. Otherwise `unlink` could overwrite the errno I'm translating. I still need to check whether tests or other code compare against the English text. A test should write to a path whose folder doesn't exist and expect "a pasta ou o arquivo não existe". It should also check that an unmapped errno still returns the `strerror` text.